The engine sources no longer match the project's formatting rules. Include blocks are not in alphabetical order: "maquinaria.h" sits among the informula/ headers instead of after them. Access specifiers are flush with the class brace instead of indented. Several statements run past the column limit, such as the literal-or-numeric early return, the multiply/divide split and the argument split in the formula classifier. The same drift shows up across sibling engine files. The sources should be reformatted to the rules with no change in behaviour, so that format checks pass and later diffs show only real edits.

The formula classifier currently compiles and behaves as intended, but its layout has drifted from the formatter configuration. The include list puts "maquinaria.h" between the evaluador_formulas header and the text_ops/text_rules headers. Sorted order puts it after them, next to "scan_state.h". The NivelSuperior class has public: and private: at column zero. The rest of the codebase, once formatted, indents them by two spaces. Several one-line statements in NivelSuperior's constructor and in ClasificarFormula exceed the line width: the visto_ assignment, the EsLiteralTextoCompleto/EsTextoNumerico early return, the "*/" call to SepararPorOperadoresAritmeticos, and the SepararArgumentos initialiser.

The sibling files show the same pattern: unsorted includes, one-line function bodies, compact switch cases and packed initialiser tables. So I treat this as one mechanical pass over the engine sources, not a hand edit of one file.

I am choosing to let the formatter decide every break rather than hand-tune readability. I could keep short bodies on one line, for example the visto_ assignment or single-statement functions like EsTextoNumerico, by loosening options. The sibling files show the configured style breaks them, though. The aim is that a later format check produces no changes, so I follow the tool's output exactly, even where the old compact form looked tidier.

The edge case that matters is include reordering. Moving "maquinaria.h" below the informula/values headers only stays harmless if each header includes what it needs. I should confirm the file still compiles with the new order. The same goes for "nesting_level.h" and the other moved headers in the sibling files. Beyond that, nothing changes in meaning. The condition estado.Consumir(c) plus Profundidad() == 0 is untouched. So are the cadena.size() <= 1 guard, the caben checks against kBytesPar and kBytesTexto, and the substr bounds abre + 1 and cierra - abre - 1. They are only rewrapped. The other engine files get the same treatment so the whole directory passes together.

For verification, the existing tests should pass unchanged, since no logic moves. A build confirms the include order. Running the formatter again over the touched files should be a no-op, and that is the property a format-check step should enforce from now on.